Today the main window changes the saved settings by writing straight into the session's settings fields from many places: the port, transfer-settings and program-file edits, the working-directory prompt, and the program-file chooser. Nothing owns those writes, so it is hard to see what can change a setting once it is read, or to keep the settings file in step. The wanted outcome is one session-level way to change settings, which every place in the window goes through. Along the same lines, toolbar keys and menu items for one command should always run the same action.

Right now FrmXmodem assigns into session_.settings directly. The three textChanged lambdas set portNumber, transferSettings and programFile. changeWorkingDirectory writes workingDirectory when the prompt returns a non-empty folder. chooseProgramFile writes the chosen file's folder into workingDirectory. Each of these is a separate mutation point, and none of them is the one place the settings file is written from. I want Session to own this. I'll give it an applySettings entry point that takes a partial change, with one optional per field, and sets only the fields that are given. A single setter per field would also work, but a partial change lets a future caller such as the options dialog change several fields in one call. The designated initializers keep each call site to one line.

The edge cases are easy. A field that is left out stays as it was. The empty-folder check in changeWorkingDirectory stays in the caller, so an empty answer still changes nothing. Reads of session_.settings, like the prompt's default value, can stay direct.

execute() currently asks a free commandHandler(command) function for the action. That mapping is separate from the menu and toolbar rows, so a key and a menu item could drift apart. The rows will carry their handler, and execute will look the handler up in commands_ with handlerOf. A test should check that every command with a row has a handler, that Command::None rows have none, that all rows for a command agree, and that handlerOf returns that handler. Any other caller of commandHandler still needs a look.